The key-sequence players and the keypad driver calls used to take the whole Program. They now work on only the parts they need: profile, devices, run state, stores and window model. Tests still build these the old way, so each test would have to repeat the full constructor argument list. Tests need a short, uniform way to get the key driver, the sequence player and any programming command from a Program fixture. That keeps the tests readable and keeps them in step with how the window builds these objects.

Free functions such as ResetInterface, PlayBankChannel and PlaySelectedChannel used to take a Program&. The benchmark and the player's header now show them as members. KeyMatrixDriver is built from profile, devices and run. SequencePlayer is built from profile, devices, run, stores and window. Every test that did PlayBankChannel(program, record) now has to build one of these first. The benchmark writes the constructor out by hand, but copying that into every test would spread the argument order everywhere and break every call site the next time a dependency moves.

So the shared test header that already wires a Program to scripted prompts and recording ports gets three inline helpers. keysOf gives the driver and playerOf gives the player. A variadic commandOf builds a command from profile, devices, run, stores, window and preferences, then forwards any extra arguments. That order is my assumption of how the window builds its commands, and I still need to check it against each command's constructor. I include the two new headers and <utility> for std::forward. Tests should pin that a player made this way still plays sequences and records port traffic as before.